The monthly collection reports K and L accept day ranges that do not grow. Examples are 90, 60, 30, or 30 then 30 with a blank between. They also accept a cut-off date that falls before the first day of the start month. With overlapping ranges a ticket is counted twice, and with an early cut-off the days come out negative. Both reports should refuse these inputs before counting, with a clear message naming the offending range or date.

Today the CutoffAndRanges step of MonthlyReport checks three things: that a cut-off is given, that it parses as a date, and that at least one day range is filled. It stops there. Nothing compares one range with another, and nothing compares the cut-off with txtMonthB. I am adding two cross-field checks to that step, using the same helpers the fields use when focus leaves them, so the wording cannot drift. RangesRefusal compares each filled range against the last filled one before it, skipping blanks and ranges of zero or fewer days. It reports the message and the index of the field at fault. CutoffRefusal refuses a cut-off earlier than the first day of the start month, but only when txtMonthB holds a real month. On a refusal, focus moves to the field at fault. Because the check runs at report time, the order in which fields were filled does not let bad input slip through.

In this report-refusal table I add cases that pin the exact texts. On cmdPrintK, the decreasing ranges 90, 60, 30, 20, 10 must give 區間(2)須大於區間(1). A cut-off of 2024/04/30 against month 202405 must give 回收截止日期不可早於起始月份的第一天(2024/05/01). On cmdPrintL, 30, blank, 30 must give 區間(3)須大於區間(1). That last case shows that an empty field is skipped and that equal ranges count as not growing.